The title bar puts the settings button right beside the light/dark toggle, and in the dark look the toggle shows a sun. The settings gear beside it reads as a second sun, so the two buttons are easy to confuse. The settings button should clearly show a settings gear, drawn as a single toothed wheel rather than a disc with separate rays, while the toggle keeps its sun and moon. The icon tests should also catch this, because today they only check the moon, sun and palette against each other and never look at the gear.

The theme-icon test checks that the title bar's toggle shows the moon in the light look and the sun in the dark look, and that it follows a click. It also checks that the appearance row shows its palette in both looks. The drawing test, MoonAndSunDrawingsTellTheLooksApart, renders each icon in black at 48 by 48 and compares coverage pixel by pixel. It expects the sun to match its own half turn to within 0.15, and it expects the moon, sun and palette to differ from one another by more than 0.5. Nothing in the test mentions the settings button or its drawing.

That gap is where the problem sits. The settings button probably shows either the wrong icon or a gear whose teeth are drawn as detached strokes round a disc. Next to a sun that looks like a second sun. The symmetry measure cannot catch this. A gear is as symmetric under a half turn as a sun, so a "settings differs from the sun by more than half" check would be unreliable. It would depend on how many teeth there are and how thick they are, not on what actually makes the icon look like a sun.

What makes a sun a sun in this icon set is that its rays are separate from its disc. So I count connected pieces. A small flood fill marks pixels with alpha above 64 as drawn and joins them only at their sides, so diagonal touches from antialiasing do not merge pieces. It returns how many separate blobs there are. By that measure the sun is the disc plus eight rays, exactly nine pieces. The moon is one crescent. A proper gear is one toothed outline, or two pieces if its hub ring stands apart. The palette is its outline plus a few paint spots, so I give it a range of one to four. I pull the rendering into a shared drawing helper and replace the symmetry test with a table of lower and upper piece counts. Each case gets a SCOPED_TRACE, so a failure names the icon.

The edge cases are about rasterisation. At 48 pixels a thin ray could fade below the quarter-coverage cut and vanish, or a narrow gap could fill in and join a ray to the disc. Either would move the sun off nine. I keep the sun's count exact because that is the property I care about. Thresholding at alpha above 64 and joining only at sides keeps faint antialiased corners from bridging pieces. The ranges for the gear and the palette leave room for their hub and spots without letting eight detached teeth pass as a gear.

Beyond the test, the settings gear itself has to become one connected wheel, either by redrawing the Settings SVG or by making sure the title bar asks for that icon. Which of the two applies still needs a look at the title bar and the icon assets. The old test also relied on std::abs in its difference lambda. With the lambda gone, that include may no longer be needed, but I leave it alone unless it is clearly unused.

The toggle test should also pin down the name. After reaching the toggle's icon through iconOf, it looks up the icon on bar.settingsButton() and expects the name "Settings" in both looks. Together with the piece count, this fixes both halves: the button asks for the gear, and the gear is not drawn as a sun. The header comment gets updated to say the same.